The MEC16 and KB90xx programmers each keep a write image plus their own offset counter and a private helper that hands out the next padded block. That is the same bookkeeping done twice. It is easy to leave the offset stale between writes. The block-by-block handout of a write image should live in one shared place that owns both the bytes and the position, so that each programmer only asks for the next block.

Right now Mec16Programmer keeps `image_` as Bytes beside a `sent_` counter. Its `nextBlock(size_t& got)` calls the free function `copyBlock` with that offset, advances `sent_`, and returns the block. startWrite moves the input bytes in and, further down, resets `sent_` to 0 in a separate statement. Kb90xxProgrammer repeats the same pattern word for word. Having the offset live apart from the bytes is the weak spot: a future path that loads a new image without zeroing the counter would quietly skip data.

I'll turn `copyBlock` into a small class beside it, ImageBlocks. Its `reset` takes the bytes and zeroes the offset in one step, and its `next(block, fill)` copies, pads with the fill value, advances, and returns the count. Both programmers then drop `nextBlock` and `sent_`. writeStream fills a local Block through `image_.next(block, kErased)`, and the `got < kBlockSize` check still routes to endShortWrite. I'm choosing this over passing the offset around because the class keeps the invariant in one spot. The edge cases a test should pin down are an image that is an exact multiple of the block size, where the last call returns 0 and gives a fully erased block, and a trailing partial block padded with the fill value. A test should also check that `reset` restarts at offset 0.